Two things are missing in the shared FFmpeg helpers. First, a video player thread told to stop, or told to seek somewhere else, cannot end a long read, such as a seek through a file with no index, until that read finishes by itself. Opening an input should accept an optional interrupt so those reads can be cut short. Second, when the process is at its thread limit, a threaded video decoder fails to open and the footage is refused as if it had no video. It should play instead, decoded more slowly on the caller's thread.

Today openInput sets *input to null, builds an options dictionary that whitelists only the file protocol, and opens the path. FFmpeg creates the format context itself, so nothing can be installed before the file's I/O context exists. openCodecContext finds the best stream, allocates a context, copies the stream parameters, sets the timebase and, probably, a thread count taken from videoThreads. It then calls avcodec_open2 once, and any failure is logged as "Failed to open %s codec" and returned.

For the interrupt, I add an optional const AVIOInterruptCB* to openInput and openAndProbeInput, defaulting to null so existing callers don't change. When one is given, I allocate the context with avformat_alloc_context and copy the callback into interrupt_callback before opening, so the opening, the packet reads and the seeks all check it. If the allocation fails I return AVERROR(ENOMEM), which keeps the promise of a negative code. On a failed open, FFmpeg probably frees a context the caller supplied and leaves *input null, but that still needs a check against the header's promise. The player passes its own callback. It probably also has to clear pb->error at each new seek, because an interrupted read leaves its mark on the input.

For the decoder, the process limit makes avcodec_open2 fail when it tries to start its frame or slice threads. Disabling threads up front would slow every machine. Retrying only on failure keeps the fast path. I retry only for video and only when videoThreads isn't already 1, because otherwise the retry would change nothing. A half-opened context isn't worth reusing, so I build a fresh one with the same parameters and pkt_timebase and thread_count set to 1, then open again. If the allocation or the parameter copy fails on the retry, I return ENOMEM. I log FFmpeg's reason as a notice rather than an error, since playback goes on. If the retry fails too, the existing error path reports it.

The test needs a real limit, so it runs in a child process at the process limit. The child needs a copy of the video-only fixture it can read. The test should check that the decoder opens with a result of 0, runs with one thread, and decodes all five pictures, including those drained at the end.